During a chapter practice, the "GET READY!" screen still reads "CLIMB TO FLOOR n - F1 FOR HELP", where n is the summit floor of the full climb. The practice really ends at the chapter's own goal floor. The screen should show the practice goal instead, with the chapter and target floor, so the player isn't misled. The same goal should also appear in the in-game help.

Summit::drawOverlay prints "CLIMB TO FLOOR %d - F1 FOR HELP" with summitFloor(game) while in StateGetReady, and also while playing when goalLingers is set. It never checks whether a chapter practice is running. The practice overlay is about to draw its own line at the same GoalY under GET READY!, something like "PRACTISE ICE: REACH FLOOR 13 - F1 FOR HELP", plus a "Goal:" line in the help. If the summit line stays, the two would draw over each other. The simplest fix is for the summit overlay to return early when game.practice->active(). Putting the practice text inside Summit instead would mix the two owners, and the practice already knows its chapter name and goal.

The early return sits after the white glColor3f call, so that state change is harmless. It also skips everything after it in Summit::drawOverlay while practising. That is probably fine, since the practice doesn't count as a climb, but I want to check that nothing else in that function should still draw during a practice. I also need to include the practice header. A test should step one frame after starting the ice practice, check that goalText() reads "PRACTISE ICE: REACH FLOOR 13", and check that a white line shows at GoalY.